The Grid Control dialog needs better keyboard support and placement. Its three captions (points around the airfoil, points in the radial direction, outer circle radius) are not connected to the list boxes beside them, so the keyboard cannot jump from a caption to its box. The dialog has no context help key, unlike other dialogs that are getting mesh, airfoil or boundary-layer help. When the main window sits near a screen edge or corner, the centred dialog sticks partly off screen. It should always open fully inside the screen's usable area.

Right now GridControl adds each caption label and its combo box to the grid one pair at a time. The labels are created by the label helper with object names Label1 to Label3 and are never given a buddy. After building the layout, the constructor calls adjustSize and CentreOverParent and does nothing else. So no access keys reach the list boxes, there is no help shortcut, and if the parent is close to the screen's edge the centred frame can go past it.

I'll turn the three rows into a small loop over caption and combo pairs. Each label gets setBuddy on its list, and the loop also removes the repeated code. For keys and help I'll call DialogKeys with HelpContext and ContextHelpFor(ViewCode::Mesh).data, the same way Form10 and frmBoundaryLayer do for their own views. That needs the HelpContexts and ViewCodes headers. DialogKeys may change caption text to add access-key markers, so the caption test should compare the text through shown() and not against the raw strings. Finally, after centring, I'll call KeepOnScreen. The order matters: centring first decides where the dialog should go, and clamping afterwards only pulls it back inside the edges.

The test should place an owner window at two spots: beyond the top-left corner of the available geometry, and near the bottom-right corner. Each time it should check that the dialog's frameGeometry lies fully inside availableGeometry. Using frameGeometry instead of geometry matters, because the window decoration can also stick out.